The report window has three problems. It can appear somewhere other than centred over the main window, because the centring only happens once the window is already being shown, and a window manager may have placed it already. Dragging it by its frame or title label uses the platform's system move directly and does nothing if there is no native window handle. Its small help button has no hint, while the main window's help button shows the help page's address. The report should open centred at once, drag reliably, and give its help button the same hint as the main window's.

Right now TFormReport::showEvent centres the dialog over parentWidget()'s frameGeometry and then sets the rounded mask. By the time showEvent runs, the window is already being mapped, so a window manager may have chosen its own spot first and our move() comes late, or gets ignored. I'll move the centring into an override of setVisible and only do it when visible is true and the dialog is not visible yet, so it runs before the base QDialog::setVisible maps the window. The same comment reasoning applies to the main window, which is centred in its constructor. showEvent keeps only the mask. Without the !isVisible() check, a second show call on a visible report would re-centre it after the user had dragged it away.

Dragging currently calls windowHandle()->startSystemMove() from mousePressEvent and from the event filter on FFrame and Label1, guarded by windowHandle() being non-null. I'd rather call the shared startWindowMove(*this, event) helper from the window-move header, which the main window also pulls in. That way both windows handle a missing handle or an unsupported system move the same way, and the guards here go away. The event filter still consumes the press.

The report's help button, IPTButtonSmall3, should carry FActions.helpAddress as its tooltip. It has to be set after the loop that assigns the generic hints from the table, or the loop would overwrite it. The main window fills helpAddress from XP_ButtonSmall2's tooltip. Tests should check that all six title buttons have the right hints, with both help buttons showing the help page's address, and that clicking the report's help button leads to the same page as the main window's.